Several places that open SQLite databases use our own busy-wait helper instead of SQLite's built-in busy timeout. Every caller should use the standard timeout with the same millisecond values, so there is one less custom piece to maintain and reason about.

Today each connection calls zydb::waitWhenBusy right after opening. This happens in the backend's open path with options.busyTimeoutMs, and also in the peer reload with 2000, loadPeerRule with 5000, and the media agent's item index with 10000. Each of those files includes platform/db/sqlitebusy.h only for that call. I don't need to pin down how the helper waits. sqlite3_busy_timeout already gives these connections a bounded wait on a locked database, and that is all they ask for.

I'll swap each call for sqlite3_busy_timeout with the identical value and drop the now-unused include. The extended-result-code setting and the CHECKSUM registration stay as they are. I still need to grep for other callers of waitWhenBusy before the header can go. A test should hold a write lock from one connection and check that a reader waits and then fails with a busy error once its timeout passes.